Two item bugs need fixing. First, if a fighter presses a special move and the item button in the same frame, the item still goes off. Its darkening replaces the move's, so the move's SP is spent for nothing, or a throw is left that never lands. Second, Panel Steal can take the home panel of an opponent who is away on its slice or its decoy's counter-attack. That fighter then returns onto a panel that is no longer its own, possibly on top of whoever stands there. Only one darkening should be in force at a time, and a fighter's home panel should not be taken while it is away.

Today InventoryInput refuses an item only when the fighter is not standing, D is not pressed, the selected index is out of range, the count is empty, a bomb is on, or another item is in use. It never checks Battle.timeStop. The special-move request runs earlier in the same input step and may already have started a darkening, and UseSelectedItem then starts a second one on top of it. The cheapest guard is to return early when Battle.timeStop is not TimeStopNone. That check has to sit before any count is spent, so the refusal costs nothing. It matches the rule that a darkening never starts while one is in force. I prefer this to reordering the input step, which would only move the collision somewhere else.

For the steal, PanelStealEffect takes the target whenever SideGrid says it belongs to the opponent. An opponent that is away (away != 0) still owns a home panel it will come back to. For the slice that is homeRow and homeColumn once sliceState reaches 2. For the decoy counter-attack it is decoyRow and decoyColumn from decoyState 3 on. I'll put that test in a small predicate and skip the steal when it matches. The opponent-standing-on-the-target path stays as it is.

Tests should press C and D together with each of several items and check three things: the darkening is the move's, the item count is unspent, and the move still happens. A second test places the opponent away on its slice with its home in front of the stealer and checks that the panel keeps its owner and is not marked stolen.